At start-up the program reads the version notice before letting the main window go on. If the notice server is slow (it accepts the connection and then says nothing, or sends its page a few bytes at a time), start-up waits as long as the request does, and that can be a very long time. A page that breaks off partway can also be taken as a real notice and offered. Start-up should give up on the notice after a fixed, short limit and continue as if the fetch had failed. This should hold whether the notice is read during the wait or started before the window is built.

Today `ReadUpdateNotice` calls `FetchPageInetFor` and trusts any non-empty body. It does not ask how the request ended, so a body cut short by a timeout or a cancel still gets parsed and may be offered as a new version. Both forms of `StartupUpdateCheck` block the window without limit. The plain one runs the fetch inside `RunBlocking`. The one taking a read started earlier calls `reading.get()` inside `RunBlocking`. The only bound is the request's usual limit, and a server that trickles bytes probably keeps resetting or staying under it. That is how start-up stalls.

I want the request itself to end by the deadline, not just the wait for it. If I only put a timeout on the future, the abandoned fetch would keep running on a worker and hold a connection, possibly on the shared transfers the first search wants to reuse. So I am adding an overload of `FetchPageInetFor` that takes a `net::RequestOutcome&` and a total timeout in milliseconds. Above 0, the timeout replaces the usual limit for the whole exchange. The old signature forwards to it with 0. `ReadUpdateNotice` takes the limit, passes it down, and treats anything but `RequestStatus::Ok` as no notice. `ReadNoticeBlocking` gets a defaulted limit of zero, which keeps the usual behaviour.

On the read-before-the-window path, the worker might be slow to start the request, so the request's own timeout alone would not cap the window's wait. I fix the deadline when the read is started and carry it next to the future in a small struct. The check then uses `wait_until` on that deadline and drops the result if it is not ready. I still need to confirm that dropping a future from `Workers::Async` does not block in its destructor. The public start-up entry points probably get a default limit, and the comment in main refers to it. Everything that passed the bare `std::future<UpdateNotice>` has to switch to the new type: `OnMainWindowCreated`, its header (which no longer needs `<future>`), and main.

The test should use a hostile server that is silent, and one that sends headers and a full new-version notice at once and then trickles the remaining bytes one per second. It should cover both the in-wait and the read-before paths, the latter over shared transfers. It should pin down four things. Start-up takes about the limit, neither much less nor much more. No message is shown. The program does not end. The request log records the request as having ended by the limit, not left running.